In Asteroid Blaster, a bullet that joins the field stays registered as the current bullet. After a same-colour hit that does not burst, or after a knock-away, one ball is both in the field and still the bullet. When the bullet explodes against a crazy ball, its clip is taken off the screen but the game still refers to it until a new bullet is made. The bubble shooter already handles joining properly, in its own separate code. Both games should behave the same way: once the bullet joins the field or is destroyed, no bullet remains until the next one is made.

AsteroidBlaster has its own JoinBullet. It draws a growth speed, pushes `bullet` onto `balls`, and leaves `bullet` pointing at that ball. HitSameColour then marks from `balls.size() - 1` and clears `bullet` only on the burst path, just before DestroyMarked. On the other path the pointer stays shared. KnockAway goes further and depends on that sharing: after joining, it still passes `bullet` to SetSpeedAwayFromCentre. BulletMeetsCrazyBalls removes the bullet's clip through the engine and leaves `bullet` set until NewBullet replaces it. The base RemoveAllBalls already has to guard against the bullet also being in `balls` so the clip is not removed twice, which shows how easily the double role causes trouble.

ShuterField already has the correct form. Its JoinBullet nulls `bullet` and returns the index of the joined ball. Rather than copy that into AsteroidBlaster, I'm moving it into ColourGroupField, next to PlaceBullet, and deleting both game versions. I'm also adding a base RemoveBullet that takes the clip off the screen and nulls the pointer together. That way destroying the bullet cannot forget one of the two steps. In both games, reads go through a `Bullet()` accessor, so assignments to the member can stay in the base class. Patching each call site in AsteroidBlaster to null the pointer by hand would leave the same trap for the next game.

With the pointer cleared on join, the callers have to use the returned index instead of the pointer. HitSameColour must read the colour before joining, and it already keeps it in a local that DropColourIfGone uses later. It marks the group from the index JoinBullet returns rather than recomputing it from the list size, and the explicit nulling before DestroyMarked becomes unnecessary. KnockAway looks up the joined ball from the returned index and gives that ball its share of the knock speed. BulletMeetsWalls already calls NewBullet right after joining, so it only needs the accessor. The crazy-ball branch calls RemoveBullet in place of the bare engine call. Explode must still run first, while the bullet exists.

One edge case needs checking. BulletMeetsBalls loops over `balls` and calls CollideBalls with `Bullet()` on each pass. After a join, `Bullet()` is null, so I still need to look at what follows the hit branches in that loop. It must either make a new bullet or leave the loop before the next pass reads it. The same applies to anything in Tick that runs after these contact checks. In the branch where an unmarked bullet is touched, EndRound is called without joining, so the bullet is still there for the `continue`. The RemoveAllBalls guard stays, since a test still pushes the bullet into `balls` by hand, but its comment should describe that state rather than normal joining.

ShuterField changes only mechanically: its own JoinBullet goes away in favour of the base one, and its reads of `bullet` become `Bullet()`. The existing ColourGroup tests that touch `f.bullet` directly switch to the accessor. The test checking that RemoveAllBalls takes the bullet only once keeps its expectations.

A new test should pin down both base helpers on an Asteroid Blaster field. With one ball placed, making a bullet and joining it should return index 1. `Bullet()` should then be null, `balls[1]` should be that same ball, and the ball should still be on screen. After making another bullet, RemoveBullet should leave `Bullet()` null and reduce the screen's clip count by exactly one.